This fuzz harness defines its own fixed build configuration: version, release date, compiler and flags, and the register list. The language server coming now will likely get a fuzz target of its own that needs the same fixed configuration. Two separate copies could drift apart. The configuration should be defined once and shared by every fuzz harness, with its values unchanged.

Right now the harness builds a `pl_config::BuildConfig` in place. It sets version "1.0.0", release date "Dec 8 2026", operating system "linux-gnu", processor "aarch64", flags "-O3", libraries "-lm" and a `machine_register_list` of "m1", "m2" and "m3". It then uses that `config` further down. The new `--lsp` command hands `build_config()` to `pl_config::lsp::serve_standard_streams`, so fuzzing the server will probably need a `BuildConfig` too. Copying this block into a second harness would let the two drift. I will move the definition, with the same values, into a shared `fuzz_build_config.h` under `pl_config::fuzzing`. A `using pl_config::fuzzing::config;` keeps every existing use of `config` in this file as it is.

Because the header may be included from more than one translation unit, the config and the register array it points to must be defined so they don't break the one-definition rule. Inline variables will do that, and the register array has to outlive any use of the config. The other harnesses still need a look to see whether any of them keep their own copy. A test should pin that this harness still builds and behaves as before. The simplest check is that anything it emits that depends on the version, date or register names comes out the same after the move.